Requantisation in the MP3 decoder branches on every spectral value: it skips zeros, and for negatives it looks up the magnitude and then negates it. This inner loop is hot. It should run without a per-sample branch and still give bit-identical output, so decoding gets faster without changing any samples.

Right now TableStore fills pow43 with |i|^(4/3) for i from 0 up to kPow43Size - 1. The put lambda in Requantise tests the value for zero and checks its sign before the lookup. I'll make the table signed instead. It grows to 2 * kPow43Size - 1 entries, centred at kPow43Size - 1. Entry n there holds v, and the mirrored entry holds -v. Requantise can then take a pointer offset to the centre, index it directly with the signed value, and multiply by the gain. Index 0 is written twice, with +0 and then -0. A zero value times any gain still gives a zero, probably a signed zero, which adds or outputs the same as the zero the old skip left behind. One thing still needs a look: whether xr is always cleared before, since put now writes every slot.

The lookup assumes |value| < kPow43Size, which the old code also assumed. The Tables declaration has to change along with this. A test should decode whole files and compare the raw integer samples against the earlier decoder, sign by sign, including negative and zero lines.